Today the text-field controller learns what it needs from the main window through a struct of optional callbacks. Any of them can be left unset. The rich-text menu then has to test each one before calling it, and it disables commands when their callback is missing. A hook the window forgets to fill in goes wrong only at runtime. The window should be bound to a fixed, complete set of duties instead, so that a missing one fails to compile and tests can pass in a plain fake window.

Right now MainWindow::createTextFieldController fills a TextFieldHooks with lambdas for loading state, font settings, page count, the first field of the current page and freeform design. It then calls addTransferHooks, which adds clipboard queries, paste, maximize and minimize, and the page-design chooser. RichTextMenu guards every call with `if (hooks.x)`, enables mnuMaximizeField only when that callback exists, and treats a missing differsFromFullPage as true. Because every entry is optional, there is a layer of null checks and a menu state that depends on how the hooks were wired. The test also needs a pile of member flags to stand in for the window.

My plan is to make MainWindow privately implement a TextFieldWindow interface with pure virtuals and pass `*this` to the controller. I'll keep the existing behaviours, such as loadingCategory still counting isFillingPage. I'm dropping clipboardHasPage/Category and mainFontName from the window: the menu can read the clipboard text and check it with the shared ClipboardFormat helpers, and paste takes the clipboard text as an argument. RichTextMenu, TextFieldContext and the transfer paste signatures all need updating.

The tests should use a FakeTextFieldWindow. They should pin down that the maximize item is visible only when differsFromFullPage is true, and that paste and the design commands reach the window.